The SDL game window spends far more time per frame than it needs to on machines without a real graphics card, such as virtual X servers, remote sessions and boxes lacking a GPU driver. Every frame the whole back buffer goes through a renderer and a streaming texture, even when little or nothing on screen has changed. Startup is also slowed by loading GL only to find it is software. I want only the changed parts of each frame to reach the screen. Without a graphics card the picture should go straight into the window's pixels, still letter-boxed when scaled. GPU machines should keep working as before.

Right now `Open` always asks for an accelerated renderer. `SoftwareGl` then throws it away if GL turns out to be llvmpipe, softpipe or swrast, and the code falls back to `SDL_RENDERER_SOFTWARE`. `Present` uploads the whole frame with `SDL_UpdateTexture`, clears whenever the output size differs from the configured size, copies and presents. That path costs three things on a machine without a GPU. Creating the GL renderer just to reject it is expensive at start. The software renderer treats the window's surface as an emulated texture target. And a mostly static frame still pays for a full upload and a full copy.

I will make the two paths explicit. First I check whether a graphics card could exist at all. The tests are: SDL_RENDER_DRIVER set by the player, `/dev/nvidia0` present, or a `card*` or `renderD*` node under `/dev/dri`. If none of these holds, I never try GL. If GL is tried and still turns out to be software, I drop it as before. Without a renderer I use `SDL_GetWindowSurface`, keeping the FRAMEBUFFER_ACCELERATION hint at "0" so SDL gives the X shared-memory surface and not a texture in disguise. `SetupDisplay` then creates a texture only when a renderer exists. `DisplayReady` becomes `depth != 0`, and `SetupDisplay` checks `window` where it used to check `renderer`.

To move only what changed, I lean on the separate frame-diff helper, `TFrameChanges`. It remembers what the screen currently shows and hands back changed rectangles. An empty list means nothing needs to be presented. On the renderer path I upload each rectangle into the texture. I still copy the whole texture, because the renderer presents whole frames. On the window path, when the surface matches the frame size, I convert each rectangle with `SDL_ConvertPixels` and push just those areas with `SDL_UpdateWindowSurfaceRects`. When the sizes differ (full screen or a resized window), I keep a staging surface in the window's format. Changed rectangles are converted into it, and then it is scaled into a centred letterbox with `SDL_SoftStretchLinear`, falling back to `SDL_BlitScaled`. The black bars need filling only once per fresh surface, which a `barsShown` flag tracks.

The hard part is knowing when the screen no longer shows what the diff helper thinks it shows. Exposure, showing, restoring and size changes all lose the picture. An event watch runs inside SDL's pump and sets an atomic `lost` flag, which `Changes` consumes before it diffs. A new window surface pointer or new dimensions also reset the helper. A new display setup resets it too, and so does recreating the staging surface, after which the whole frame must be copied in. The 32-bit format also needs care. The buffer's bytes are blue, green, red, unused, which is SDL's RGB888 on little-endian machines. The old ARGB8888 only worked because the blend mode ignored alpha, and with `SDL_ConvertPixels` into the window surface the unused byte must not be read as alpha.

The rest of the interface stays as it is, so callers of `Present` should not need changes. I will check that nothing outside relied on `DisplayReady` meaning a texture exists. vsync reporting only applies with a renderer. On the surface path `vsyncActive` stays false, which seems honest.

Tests should cover `Letterbox`. A wider window gives centred pillars with full height, and a taller window gives bars with full width. Equal aspect fills the window, and the 64-bit products keep large sizes from overflowing. For the present path: an unchanged frame after a present sends nothing, a lost flag forces a full repaint, and `FormatOf` rejects depths other than 16 and 32.